The trailing comments in this header are padded with extra spaces to line them up, which breaks the project's formatting convention. The headers change together, so these comments should follow the convention, and the formatter check should stop reporting them. No code should change.

In this header, the comment after `error` in `VoucherBuild` and the comment after the `messages::AmountNotNumeric` declaration are pushed right with extra spaces. The convention, as the formatter probably enforces it, is two spaces before a trailing `//`. Neither comment has a neighbour that needs to line up with it, so each one should sit two spaces after its code. The companion header has the same drift in `TypedAmount`, `FirstRowCorrection` and its `messages` declarations. I fix those in the same pass so the formatter reports nothing on either file.

I change only whitespace. The declarations, the comment text and the Japanese message constants such as `kTotalOutOfRange` and `kNoRowToStore` stay exactly as they are, byte for byte. One case needs care: where consecutive trailing comments are meant to line up, as with the `TypedAmount` enumerators, the formatter's own output decides the spacing, not my hand. No behavioural test applies. The check is that the project builds unchanged and that running the formatter over these headers leaves no differences.